An imgchk audit run exits 0 even when sets are partial or missing, or a required ROM is found only outside its set. Scripts cannot tell a clean collection from a lacking one. The exit status should say when any required ROM is not in place.

Today `judge_set` gives each set a `SetVerdict`: a state, a have/required count, and an `all_in_place` flag. Nothing sums these up for the whole run, so `finish_audit` prints the report and returns only whether output was written. The exit status then says nothing about the audit. I want a per-set test, `lacks_rom_in_place`. It is true when the state is not `Complete` or when not every ROM is in place. A ROM that exists only in another directory, as t's b.bin does under c/s and c/other, counts as lacking. Then `any_rom_out_of_place` runs `judge_set` over every set of every DAT and stops at the first that lacks. I'm reusing `judge_set` instead of reading `AuditResult` directly so this test cannot drift from what the report calls complete.

`finish_audit` gains an out-parameter for this. It starts false and is set once the audit result is printed. The caller probably maps it to status 2, ORed with 4 for unread paths, giving 6 for both. Failed output must still win with 1. Tests should pin the 0, 2, 4 and 6 cases, multi-DAT misplacement, the /dev/full case, and the earlier test that now expects 2.